Recording a sub-step's collisions (the virial and the walls' momentum) costs too much. The torus pass keeps a Double sum for every particle and works out each separation in Double, and the box pass converts everything to Double four lanes at a time. I want recording to be cheaper. It should use the collisions' own Single arithmetic and still give the same bits on any thread count and instruction set. The tests need to accept the small rounding this brings while still catching real disagreement.

Today the torus pair passes add each collision's r_ij · Δp_i to a per-particle Double slot, to the lower-numbered particle i. Each particle's sum then takes its pairs in the same (i, j) order however the groups split the work. The separation is recomputed in Double and wrapped with nearbyint when it is not the nearest image. The box record sums Σ r_i · ΔP_i in lanes of four Doubles, converting every float first. Keeping determinism this way costs a count-sized array to fill and clear, plus Double work on every collision.

My plan is to give up the per-particle ordering entirely. Each group accumulates r_ij · Δp_i in fixed point, in units of 2⁻¹⁶ twip² per sub-step, as a 64-bit whole number. Integer addition is exact in any order, so the groups' totals can be added after settling and the result is identical whichever thread took which pair. A contribution that is out of range or not finite, or an overflow, marks the sum lost and yields NaN instead of a wrong value. The serial fallback just resets the sum. The separation becomes x[i] − x[j] in Single, the one the collision itself used.

For the box I move to eight lanes. Each particle's terms are taken in Single and the lane sums widened to Double, keeping the lane arithmetic equal to the scalar arithmetic element by element. The tests have to follow this. In the box comparison, a colliding pair sits some 2500 twips from the middle. Its Single terms cancel except for r_ij · Δp and leave roundings of a few millionths, so the relative tolerance goes from 1e-6 to 1e-5. The comment on the 2025-particle case should describe chunks of 126 and 127, each with a few particles beyond the eights the box's sums take together, so the remainder path stays exercised. The nearest-image test can no longer demand an exact Double match; 1e-4 absolute covers Single rounding and the fixed-point unit.